Two source files of TalkSession each keep their own private copy of the same scalar-aware whitespace trimming: one for heard lines, one for the English text given to help. The copies can drift apart, so heard text and help text might be trimmed differently. One shared, declared trimming behaviour is wanted, used in both places.

Right now the file with shapeHeardLine has an anonymous-namespace helper, trimmed. It splits the text into Unicode scalars and skips Unicode::isWhiteSpace from the front. From the back it searches only down to that front point, so text that is all white space gives an empty string. It then rebuilds the string with Unicode::fromScalars. The help file has trimmedText, which does the same thing line for line, and helpIn calls it before its isEmpty check. My plan is to make it a public static member, TalkSession::trimmed, declared in the header next to shapeHeardLine with a short comment. I move the body out of the anonymous namespace and delete the help file's copy along with its now-empty namespace. A free function in some shared utility header would also work. But both callers live in TalkSession already, so a static member is enough and needs no new file.

helpIn is a static coroutine of TalkSession, so the unqualified call to trimmed(english) resolves to the member. Calls to trimmed inside shapeHeardLine should also resolve to the member, since the old free function is gone. A test should check that leading and trailing white space and line breaks are removed, that inner spacing stays, and that all-white-space and empty inputs give an empty string. It should also check that non-ASCII scalars at the edges survive.